Declarations currently accept any identifier as the new name, including words the language reserves: keywords such as `measure` or `gate`, and built-in constants such as `true`, `pi`, `π` or `euler`. Take `bit[2] true;`. It parses as a declaration, but the program can never refer to that name afterwards, because those words keep their built-in meaning. This produces confusing errors later or odd behaviour. Declaring a reserved word should fail at the name itself with a clear ValueError saying that the word is reserved and cannot be declared.

Every place in the parser that introduces a name calls `expect_identifier()`. That function only checks that the next token is an `IDENTIFIER` and then advances. This covers qubit and qreg declarations, old-style creg/bit declarations, classical and qualified (const, input, output) declarations, gate names and their angle and qubit parameter lists via `identifier_params`, subroutine names and their qubit and classical parameters, the for-loop variable, and alias names. Anything the lexer classifies as an identifier therefore becomes a declared name. From the existing use of `is_word("measure")` and `is_word("in", 1)` on identifier tokens, keywords and constants such as `true`, `pi` or `measure` probably arrive as identifiers too. So `bit[2] true;` is accepted even though `true` will still be read as the constant later.

The fix belongs at the declaration sites, not in `expect_identifier()` itself. That function is probably also used where the parser reads a reference or a contextual word, and those reads must still accept these words. Rejecting reserved words in the lexer would break their ordinary use. I also prefer to catch this in the parser over a later semantic pass: the name token's offset is right there, so the error can point exactly at the offending word.

My plan is a table of reserved words, `RESERVED_WORDS`. It holds the keywords (OPENQASM, include, def, gate, box, the control-flow words, the I/O and mutability qualifiers, the type names, the modifiers, delay, reset, measure, barrier, opaque and so on) and the built-in constants in both spellings: true, false, pi/π, tau/τ, euler/ℇ. A new helper, `declared_name()`, reads the identifier through `expect_identifier()`, compares it against every entry with `same_text`, and calls `fail` at the name's offset with "'<name>' is a reserved word and cannot be declared". Each of the declaration sites listed above then switches from `expect_identifier()` to `declared_name()`, so every introduced name goes through one check.

Some edge cases need care. The existing `REFUSED_KEYWORDS` and `REFUSED_TYPES` tables overlap with this list (complex, array, duration, stretch). Those refusals fire when the word starts a construct, and this check fires only when the word sits in name position, so the two should not conflict. Still, whichever message a user sees first for, say, `int duration;` is worth a look. The for-loop code decides whether a type is present by peeking for an identifier followed by `in`. A loop variable literally named `in` would still be caught by `declared_name()` once the type question is settled. The empty angle list `gate g() a` keeps its early break on `)` before any name is read. The three non-ASCII constants have to be compared as the lexer produces them, and I need to confirm that `same_text` handles them the same way as ASCII words.

I need to check what `fail` raises so that the message comes out as a ValueError. I also need to check that the array size of 62 matches the entries exactly, since compilation only stops me if there are too many entries, not too few. Nothing else in the parser has to change, because the parsed result for valid names is the same as before.

The test should pin down the exact message and position. `qubit q;\nbit[2] true;` should give "ValueError: 'true' is a reserved word and cannot be declared" at line 2, column 8, which is where `true` begins rather than the start of the statement. That one row goes next to the existing "redeclared" error row. It would also be worth covering a reserved word as a gate parameter or a loop variable, and one of the Unicode constants.